Every kestrel-cli run pays a start-up cost of several milliseconds for the TIFF library and the codecs it loads, even when it does nothing with GeoTIFF. A file manager starts one run per thumbnail, so this adds up. GeoTIFF output should stay exactly as usable, with GDAL still reading the datum, bands, corners and every pixel, but without that start-up cost. Larger images that span several compressed strips must come back pixel for pixel, in both RGB and greyscale.

Right now the GeoTIFF writer goes through libtiff. It points libtiff at a MemoryFile with read, write and seek callbacks so that the finished file can be written in one go. That works, but linking libtiff means loading it and its codecs when the program starts, and that is the cost I want to remove. The format we need is small: a little-endian classic TIFF with one image, about a dozen tags, and deflated rows. I can build that directly with zlib. Tags become TiffTag records whose values are stored as they will sit in the file. A Put helper writes each number little-endian on any machine. Rows go into strips of about kStripBytes (64 KiB), which is roughly what TIFF readers expect. The 32-bit offset limit, kClassicTiffLimit, stays.

The risk moves from libtiff into my own code. The likely mistakes are strip boundaries, the offset and byte-count tables for each strip, the end of a strip when the row count doesn't divide evenly, and row order coming from a bottom-up DIB with padded rows. The existing GDAL test covers datum, bands and corners, but I doubt a small image there spans more than one strip, so it cannot catch these.

The new test should use an image large enough for several strips. At 301 by 250, a 24-bit image is about 225 KB raw, which is several strips. An odd width means the DIB rows carry padding. Each pixel value comes from a hash of x and y, so neighbouring pixels, rows and bands all differ, and any swap or shift shows up. I run it twice, once in 24-bit RGB and once in 8-bit paletted grey. gdal_translate converts the result to ENVI band-sequential, and I compare every byte, red band first. The test counts the wrong bytes rather than stopping at the first, and it is skipped when gdal_translate is not installed.